On the temporary incapacity screen, the number boxes for amounts, yearly hours and extra payments accept being emptied, and the case then goes forward reading them as 0. An emptied box should be refused when going on, with the same limits message an out-of-range number gets. This matters because a blank box otherwise reaches the case unnoticed.

In ILTFrm::Conecta every amount box (Bccant, Batant, He12, Bact, IExtra, Prev, B12, D12) is given Rango with 0 and kMaximoImporte. HorasAno is capped at RegistroIncapacidadTemporal::MaximoHorasAno and Extra at MaximoPagas. That check only fires on a number that is typed. A box left blank passes, and the case reads it as 0. So someone who clears a box and moves on, or saves, gets a calculation built on a zero they never entered.

The shared CampoRango now carries its limits and offers Lleno(). When that flag is set, CompruebaRangos refuses an empty box through RechazaNumero using those limits. I chain .Lleno() onto each numeric Rango here. He keeps its own lostFocus callback, so it has no limits and Lleno would do nothing for it; I leave it alone. A test should empty an amount box, press forward, and expect the limits refusal. A typed 0 should still pass.